The hex editor's model cannot copy or paste yet. Users need Copy to put the selection on the clipboard as text, in the format of the column the caret is in: hex digits grouped as on screen, or characters. Paste should do the reverse: insert the text, replace a selection, or, in a disk document, overwrite within the sector. Without this, moving bytes in or out of a document is clumsy.

The model's header has edit operations such as applyOperation, and helpers the edit records rely on, but no clipboard support. I am declaring two members, copySelection and paste, plus a public kMaxCopyLength of 5000000, and putting their bodies in a separate hexeditmodel_clipboard.cpp. The model only builds and parses strings; the interface owns the real clipboard, which keeps the model testable. Copy commits pending typing first, reads in 1 MB blocks, and appends text with clipboardtext::appendHex or appendCharacters. Because each block is a whole megabyte, hex groups counted from each block's start stay whole. Oversized selections show message 61448, and bad_alloc leaves the text empty.

Paste has more cases. Hex text with an invalid character asks 61449; Yes pastes the raw text as characters and moves the caret to the text column. On a disk, overwriting stops at the end of the sector so it keeps its length, and a caret at the end does nothing. Otherwise a selection is replaced, or the bytes are inserted at the caret. Tests should pin down the sector truncation, the hex-to-text fallback, group boundaries across a block, and the kMaxCopyLength limit.